The UTF-8 decode/encode helpers live under the platform UI layer as `ui::utf8`. Yet the store, the rules and the editor all use them for plain text work that has nothing to do with UI. Callers should reach them from the storage layer instead, without depending on the UI namespace.

Today this dialog test includes the header under platform/ui and calls `ui::utf8::Decode` on a canvas row, to find where "[ No ]" sits and click it. Other code does the same. The notification JSON dump, the forbidden-character and look-alike rules, cell width fitting, the canvas, and the panel layout and drawing all pull in the UI header only for `Decode` and `Encode`. That ties storage and rules code to a UI path for a pure text utility. I am moving the header to quillmont/storage/utf8.h, and the helpers become `utf8::` inside the `quillmont` namespace, so every caller drops the `ui::` qualifier. Keeping a forwarding header under the old path would hide the dependency rather than remove it. So I update every includer, and I keep the include lists sorted where a file also includes rules headers.

The behaviour must not change. The existing dialog test, the scripted terminal's `Type`, and the stored screens should pass as they do now. The build files probably need the header's new location, which still needs a look.